The settings fuzz target checks that a file Load accepts survives a Save and a second Load unchanged. It does this by comparing a hand-written list of GeneratorSettings fields and the geometry and special buffers. Any field that the list leaves out, or that is added to the record later, is never checked. I want the round-trip check to cover everything Save puts in the file, with no list to keep in step with the record. The target should stay small, and nothing may crash or over-allocate on any input.

Today LLVMFuzzerTestOneInput writes the input into a memfd and loads it into a defaulted GeneratorSettings. It saves that record to a second memfd, loads the result into another defaulted record, and compares the two with Same. Same walks m_nQuantity, m_nLength, the four character-class flags and the two ByteBuffers through SameBuffer. That comparison is the weak point. It describes the record by hand, so it silently stops being complete whenever the record gains a field or Save starts writing something new. It also compares the in-memory form, while the promise I care about is about the file.

I'll compare bytes instead. One helper takes some bytes, loads them into a defaulted record, saves it, and reads back what Save wrote. Call that the resaved form of the input. The property is that the resaved form is a fixed point: resaving what Save wrote gives the same bytes again. Whatever Save emits is covered, with no field list to maintain and no need for SameBuffer or the algorithm include. I prefer this to extending Same with more fields, which would only move the maintenance problem. It also beats comparing the resaved bytes to the raw input, which would fail on every input Load only partly takes.

Both memfds stay static, created once inside the helper. A second small helper truncates a memfd, writes the given bytes with pwrite, returns its /proc/self/fd path, and aborts if the descriptor is negative or the write is short. That keeps the old failure checks, including the one for each memfd_create call. The output file is emptied before each Save, so a shorter save can't leave stale tail bytes that would then be read back. Save failing still aborts. The second pass reuses the input memfd after the first pass is done with it. That is fine because the saved bytes are already copied into a std::string, and they come back through an ifstream opened in binary mode.

The edge cases are the ones Load already has to handle: empty input, truncated files, and size fields that are negative, too large or the largest value. For all of them, Load either keeps what it had or takes only whole parts. Each pass starts from SetDefaults, so both passes start equal. The over-allocation part of the promise is pinned down separately in the unit test, which records the largest array allocation during Load. The fuzzer only needs to abort when the bytes differ.